The program serves the LocoNet bus to other programs, but phones running WiThrottle apps cannot drive locomotives through it. We want a phone server on a user-chosen TCP port. The settings dialog has to let users set that port, next to the bus sharing port.

The settings dialog builds its rows from the kFields table. Each entry names a key, a group, a Slovene label, a Settings member and, for integers, bounds. The Loconet group currently has sharePort (0 to 65535) and shareMaxClients (1 to 64). Settings is getting WiThrottlePort, where 0 means off and 12090 is the usual value, and ForEachKey persists it as "WiThrottle Port". Without a row here, users could change it only by editing the settings file.

I add one row, "withrottlePort", in the Loconet group right after the share rows, bounded 0 to 65535 like sharePort, so that 0 stays a valid way to switch it off. The app's ServePhones still rejects out-of-range values, but the dialog bounds should keep them from being entered at all. WiThrottleOnNetwork is also persisted, and it probably needs its own control, much like ShareOnNetwork has. I still need to check how that control is handled elsewhere. A test should confirm that the field round-trips through the dialog and that its bounds are enforced.